The quit road closes the tape and the memory view through a list of close hooks that makePanels fills and start-up has to clear. That list is indirect, and it can go stale if start-up runs again. Quit should simply close the tape, then the memory view, after the settings and memory files are written. The start-up tests should still pin down that order without relying on the hook list.

Today makePanels registers two callbacks through Panels::addCloseHook: the tape's Event_Close, then the memory view's. runQuitRoad calls Panels::runCloseHooks after writing the Settings and Memory state files, and runStartUp calls clearCloseHooks so that repeated start-ups in tests do not pile up duplicates. That is global mutable state standing in for a fixed two-step sequence. The tests also use addCloseHook to observe the closes, so they depend on that indirection too. The panels are singletons, so I would rather have runQuitRoad call TapeContainer::getInstance()->Event_Close() and then MemoryContainer::getInstance()->Event_Close() directly. Each call gets its own guardHandler, so a failure in one still lets the other run. With that, the hook vector, addCloseHook, runCloseHooks and clearCloseHooks can all go, along with the header's functional include and its comments.

The tests then need another observable for "the panel closed". Each panel's close clears its View menu tick, so I connect to viewTickChanged on each container and treat a false value as the close. A QObject context keeps those connections scoped to the test. The first test should still check that Memory.txt exists when the tape closes and that the order is tape, then memory view. The unwritable-files test only needs to see that the memory view's tick was cleared, meaning quit got to the end.